The tool's standard-error diagnostics can only name a failing token, marked with @. Failures about a whole input line, such as a bad start marker, a start marker inside a block or an unmatched region line, would print without the offending line. They should quote that line.

Today diagnostic_text takes the row's diagnostic text. Only when the row's subject is a token does it append the token wrapped as "@…@", followed by ": " and the reason. That append is unconditional, so an empty reason still leaves a dangling ": ". Other subjects get the bare text. The new message rows need a subject for a whole line, and I add one to the Subject enum. A line is quoted in plain double quotes without the @ marks, because it is not a token. I also decouple the reason from the token branch: ": reason" is appended whenever the reason is non-empty, whatever the subject. I still need to check that path and nothing failures never carry a reason they shouldn't print.

In diagnostic_path, a line subject names no file, so it falls through to "argforge" just as a token does. The switch has to list the new enumerator. report_failure in the other file also needs it, mapping it to failure.token like a token. Tests should pin down several outputs. A line failure should read as the diagnostic text followed by the quoted line. A token failure with a reason should be unchanged. A token failure with an empty reason should lose the trailing ": ". A line failure should get the "argforge" path.